Keys that name files in the result folders are checked only byte by byte, for ASCII controls and separators. C1 control characters such as U+0085 still pass, and so do keys that are not UTF-8 at all: a code page 936 name, a stray continuation byte, a cut character, or an overlong NUL. Such keys would name files with bytes nobody typed. A key should count as a plain file name only when it is well-formed UTF-8 and free of C0, DEL and C1 controls. Ordinary Chinese names must still pass.

Today `IsPlainFileName` rejects an empty key, "." and "..". It then walks the bytes and rejects '/', '\\', anything below 0x20, and 0x7F. Two gaps follow from that. A C1 control, written in UTF-8 as C2 followed by a byte from 0x80 to 0x9F, goes through. A key in another encoding also goes through unnoticed. I can't just reject every byte from 0x80 to 0x9F, because "三" is E4 B8 89 and "锥" is E9 94 A5. Those bytes continue a character and are not controls, and U+0100 (C4 80) is the same case.

`cadwin` already knows how to find a C1 character only after a C2 lead byte, in the escaping logic behind `printable`. I'll expose that as `controlCharacterLength` so the escaper and the key check agree on what a control is. For well-formedness I'll compare the key with `cadwin::validUtf8(key)`. That function probably replaces bad sequences, so any difference means the key is not UTF-8. A key that really contains U+FFFD must still compare equal, and the test should say so. The declaration's comment in the header also needs to describe the new rule.

The test should accept NBSP, U+0100 and U+FFFD next to the Chinese names. It should reject DEL, U+0085, a key made only of U+0080, and U+009F at the end of a key. It should also reject GBK "测试", a lone 0x85, a truncated E4 B8, and C0 80. The failure messages should go through `cadwin::printable` so that control and invalid bytes show up readably in the test output.